Loading a capture guards against images that claim a huge size by swapping OpenCV's process-wide default matrix allocator for the length of the decode. That changes global state for every thread. It only works because loading runs alone with no stitch going on. It also only catches the size once a decoder tries to make the matrix. We want oversized captures refused before any decoding, using the size the file's header announces, for the common formats (PNG, JPEG, BMP, TIFF, WebP, PGM/PPM). Other files should still be refused after decoding. The outcome is the same "too large" error either way, without touching global allocator state.

Today `LoadCapture` builds a `DecodingLimit` around `cv::imread`. While it is alive it installs itself with `cv::Mat::setDefaultAllocator`. It refuses any allocation without caller data whose byte count exceeds `MAX_DECODED_BYTES`, which is `MAX_CAPTURE_PIXELS * 8`. It throws `StsNoMem` and records the refusal in an atomic flag, because `imread`'s own exception handling may swallow the throw. After the decode, `LoadCapture` checks the flag and calls `ThrowTooLarge`. There is also a later check that refuses when `image.total()` exceeds `MAX_CAPTURE_PIXELS`.

The trouble is that the allocator is process-global. Its own comment admits it depends on loading running on one thread with no stitch in progress. Any other OpenCV work on another thread during that window would go through the limit and could be refused. The design also leans on the decoder sizing its output `cv::Mat` before touching pixels. Buffers a codec library allocates on its own would not pass through it at all, so it is probably a weaker guard than it looks. The comment's premise is that OpenCV offers no way to read only the header. Rather than keep fighting that, I'd read the header myself.

So I'm replacing the allocator with a small header reader in its own unit, `ReadImageDimensions`. It returns an optional `ImageDimensions` with width and height, and gives nothing back when the format is not one it knows. `LoadCapture` calls it first and throws `ThrowTooLarge` if either axis exceeds `MAX_CAPTURE_PIXELS` or their product does. The per-axis tests come first and short-circuit. That bounds both factors before the product is formed, so the multiplication cannot overflow if the fields are a wide unsigned type. I still need to confirm the type when writing the struct.

When the header is unknown, or does not announce a size, we simply decode. The existing `image.total() > MAX_CAPTURE_PIXELS` check after `imread` then stays the only guard, as the new comment says. I keep the try/catch that releases the image on a `cv::Exception`, so a failed decode still ends up as an empty matrix for the code below to handle. A header that understates its size is also caught by that later `total()` check.

`DecodingLimit`, `MAX_DECODED_BYTES` and the `<atomic>` include go away, and "ImageHeader.h" is included instead. `ThrowTooLarge` stays, now reached from two places. In the same sweep the huge-page buffer allocator for correlation matrices is being moved out of the correlation buffers into a shared large-buffers header. That is unrelated to loading, but it is another custom allocator, and I should make sure nothing there relies on the default allocator being swapped.

Tests should pin down that the reader reports width and height correctly without decoding for every format it claims: png, jpg, bmp, tif, webp, pgm and ppm. They should use a deliberately non-square image such as 37 by 23, so swapped axes are caught, and both single-channel and three-channel files. A text file starting with "P5", which looks like a PGM magic, must yield no dimensions rather than garbage. Ideally a further test hand-writes a tiny file whose header claims an enormous size. It should check that `LoadCapture` refuses it with the too-large exit code and no large allocation.